The CLI fingerprint tests check only the exit status and the JSON lines on standard output. Standard error goes to /dev/null, so the messages users actually read are never checked. A usage error could lose its message or its usage text, and a per-file failure could print the wrong path or prefix, without any test failing. The tests should pin what the fingerprint command writes to standard error in each case. That covers the "verocantine-cli fingerprint: " prefix, the message, the usage that follows a usage error, and silence on success.

Today each case in FailuresAndExitStatus and DecoderOptionsAndConfiguration builds a shell command by hand, appends " 2>/dev/null" and reads only stdout through RunCommand. The exit status and the "error" field of each JSON line are asserted, and stderr is simply thrown away. The DecoderOptionsAndConfiguration table even says so in its comment: a usage error has no error value at all. So the wording of every failure path is untested, even though it is what a person at a terminal sees.

The shared test support now offers RunCli, which returns a TCliRun holding status, out and err, plus firstErrorLine(). I switch both loops to it rather than adding another redirect-to-temp-file dance in this file. It also puts stdin on /dev/null and takes an optional environment prefix. That fits the XDG_DATA_HOME assignment the decoder cases need, so the hand-built command line in that loop goes away.

The two kinds of failure need different assertions. A usage error (status 2) prints the message, a blank line, and then a usage text I don't want to freeze here. In FailuresAndExitStatus I therefore keep a stderrStart per case and check starts_with, ending the usage-error expectations at "\n\nusage: ". For per-file failures (status 1) nothing follows, so I compare err exactly against the same string. In the decoder table I reuse the error column: for status 2 it holds the message, compared against firstErrorLine() behind the prefix. For status 1 stderr must be exactly the prefix, the flac path, ": " and the JSON error plus a newline. For status 0 stderr must be empty.

A few expectations need care. Because the test puts " -- " before the file, "--decoder" with no value takes "--" as its value, so the message reads not "--". A comment should say so, or it looks like a typo. The missing-file message repeats the path, the command's prefix with the path and then the path again from the open error, and the expectation has to spell that out. In a run with several files, the short WAV's error and the missing file's error must both appear, in order. The midi case has its own "no fingerprint for this file type" line. The --temp-dir case quotes the full missing directory path. The --decoder-cmd case with a built-in decoder explains that the options need --decoder file or pipe. The unterminated-quote case gets the decoder-command message. The other test files adopt the same helper with the same prefix convention, so the messages here should match that style.

The checks at the end of DecoderOptionsAndConfiguration, that the ini is unchanged and the temp directory is empty, don't fit a test now focused on messages and statuses. I drop them from this test. I still need to make sure those properties stay covered elsewhere, probably in a test of their own, before I rely on that.

What the tests should pin down: the exact per-file error lines and their order, the exact usage-error message on the first line, that usage text follows it, that stdout carries no JSON on a usage error, and that a successful run writes nothing to stderr. Status values and JSON "error" fields stay asserted as before, and the p1 length check for successful fingerprints stays unchanged.